The opening of every data wait in the LZQJ meter state machine is written out more than once. ms_WaitForData and ms_WaitForDataGTu each carry the same block: completing the connection once the VDEW number is known, restarting the timer with a progress event when data arrives, and the carrier-link "Autoponowienie" re-ask. The RegisterMode predicate is also copied into several files. The two waits should share one definition of this opening behaviour, so that a fix to it cannot reach one wait and miss the other. Behaviour must stay the same.

Right now ms_WaitForData, once it has handed GTu off, goes through several steps. It calls CompleteConnection(tag, "11") when it is not yet connected in VDEW, ZMD or QVN_OBIS mode with GotVDEWNumber set. On DataArrived it clears the flag, resets Timer and fires FireMeterReading. Then, if no STX has come on a GPRS, radio or modem link outside register mode, it checks the elapsed time: more than 10000 on GPRS or radio, or more than 6000 on a modem. Past that limit it logs the retry, clears GotAnswer and either sets MachineState to 25 for lcmSimpleIEC or sets Counter to 1 and calls ReadByModem. In that carrier case it always returns before the watchdog check, whether the limit has passed or not. ms_WaitForDataGTu has the same block word for word. RegisterMode is redefined in anonymous namespaces, so the copies can drift apart.

I'll move RegisterMode and the opening block into the iec namespace next to NoteSilence, which already takes the component and the tag. The shared helper returns true when the step should stop, which is the carrier case with no STX. Each wait then has a single early return. I am keeping the helper outside the class so its header doesn't change. The iec header needs TLZQJMode and the class members, so its forward declaration becomes an include of the class header. The iec code reads public or friend-accessible fields, and I still need to check that it has access to them. The helper expresses the skip condition as a negated early return. I must make sure it stays exactly equivalent to the old guard, including that the return happens even when no retry fires.

ms_WaitForDataLZMWBCC now calls iec::RegisterMode. A test should pin down several cases. The modem retry fires after 6000 and the GPRS or radio retry after 10000. lcmSimpleIEC goes to state 25. Register modes and received STX fall through to the watchdog. Both wait functions should behave identically.